The Python bindings decide which exception to raise by comparing the last logged message text against a list of known strings. Any reworded or new message can therefore come out as the wrong exception type, usually RefusedError. Exception types should follow how the core operation actually ended: OSError for a file that cannot be opened, LoadError, RefusedError, CancelledError or Error. This keeps the bindings' classification stable when messages change.

Today RaiseMessage takes the log's texts and matches the last one by string equality. A set of load-related constants maps to LoadError, kCancelledMessage maps to CancelledError, and output messages map to Error, including each format's allocationMessage. Everything else falls to RefusedError. Callers must also notice an empty log and route to RaiseOpenError themselves. All of this forces the error module to include the conversion, scan-reader and format headers just to know their message constants, and it breaks silently if a text drifts.

The core now returns a Result or Outcome that carries a kind, a message and an openError. So I want one Raise(outcome, path) that switches on OutcomeKind. kUnopened goes to the errno-derived OSError, which becomes an internal helper. kUnreadable, kRefused and kCancelled map to their own types, and kFailed falls back to Error. The bindings' own identity checks, for a recording that is gone or has changed, are not core outcomes, so they get a small RaiseLoadError(message). OpenRecording, OpenReader, CheckUnchanged and Convert switch over. Tests should pin each kind to its Python type, check that a missing file still raises FileNotFoundError with the filename, and check that a recording gone between open and read raises LoadError.